The de-esser recomputes its split-filter pole and its envelope attack and release coefficients on every sample, for each channel, even when the split frequency and sample rate have not moved. This wastes work in the per-sample path. The stage should do that work only when the smoothed split frequency or the sample rate actually changes. For unchanged inputs it should produce exactly the same output as it does now.

Right now processDeEsser clamps smoothed[Param::deEsserFreq], then calls m.splitCoefficient on every call. It also calls either attackCoefficient (2 ms) or releaseCoefficient (60 ms) depending on whether the band level exceeds the envelope. Those are cached exp wrappers, but they still get evaluated twice per sample frame, once per channel, with arguments that depend only on the split and the sample rate. I'll keep the raw smoothed split and the sample rate in a small Controls struct on DeEsserMemory. The three poles get rebuilt only when holds() reports the bits differ. That matches what I'm doing in Tone and the vocal compressor. Comparing with memcmp rather than == means NaN inputs still compare equal to themselves, and a NaN default for split forces the first call to compute.

The struct must have no padding, which two floats satisfy. reset() restores the NaN default, so prepareToPlay recomputes. Since neither coefficient's argument depends on which branch is taken, both poles are built together. The clamping stays inside the rebuild. A test should check that the output matches the old per-sample computation sample for sample. That should hold across a split sweep, a sample-rate change and a reset.